When a player taps BEGIN on a due fashion show, the theme number advances and the show-visited achievement counts at once, while the catwalk's next show moves an hour ahead. If the run ends before the show finishes, the save and these counters disagree: a theme is skipped or a show is lost. A begun show should stay due in the save until it is actually finished, counted exactly once.

Right now `fashionShowVisited` does everything at BEGIN. It bumps `kShowVisitedCounter`, writes `kThemeNumberKey + 1` straight into `UserDefaults`, clears `nextTheme_` and pushes `nextShow_` to now plus the period. `encodeWithCoder` archives `nextShow_` as it is. So a save written during the dressing stage already says the show is over, and the default advances on its own, outside any save. Quitting mid-show therefore loses the show or desyncs the theme. The screen still needs `nextShow_` moved at BEGIN so the show reads as unavailable.

I'll split "begun" from "counted". At BEGIN I remember the old due time in an optional `nextShowSaved_`, set only if it is empty so a second visit keeps the original. The coder writes `nextShowSaved_.value_or(nextShow_)`. A new `fashionShowCounted` returns early unless a show is under way, then clears the optional, updates the achievement and writes the theme number through `GameStateBase::setDefaultWithSave`, so the default lands together with the save. The dressing stage's exit and the judging path probably both need to call it; that still needs checking. A test should check a few things. While the show is under way, an archived and re-read catwalk still has the old due time and the theme number is unchanged. After the stage is left, the due time is the new one, the theme number is up by one and the counter is 1, counted once.